The vital card's figure face is worked out in two places. The painter draws the figure with it, and the fitting logic uses it to measure the figure's advance. Each place repeats the same rule: below full scale, use the scaled vital-value style, otherwise use the plain style. If one copy is ever changed without the other, the measured width and the drawn width drift apart. The figure could then overlap its unit or be shortened when it does not need to be. The rule for choosing the face should live in one place.

Right now `Figure::paintEvent` builds its font inline. When `fit.scale < 1` it uses `TextStyles::vitalValue.scaled(fit.scale).font()`, and otherwise `TextStyles::vitalValue.font()`. It draws the figure with that font, and measures the same font with `QFontMetricsF` to place the unit after the figure plus `VitalCard::unitSpacing`. `VitalCard::fitFigure` has an `advance` lambda that repeats the same ternary before calling `horizontalAdvance`. It uses that to decide whether the figure at `beside.scale` fits in `width - unitWidth`. The fitting result is only correct if both places choose the same face for the same scale. Today that holds only because the two copies happen to match.

I'll move the choice into a small free function in the file's anonymous namespace. It takes a scale and returns the `QFont`, and both the painter and the lambda call it. I'm keeping the `scale < 1` branch and not always calling `scaled`. The unscaled path stays exactly as it is now, and I can't be sure `scaled(1.0)` yields an identical font, so I won't depend on it. Once the lambda calls the helper it no longer needs to capture anything, so its capture list can be empty. In `paintEvent` the local variable currently named `figureFont` would shadow the new function, so I'll rename it to `face`. The baseline still comes from the unscaled style's ascent, as before.

The behaviour should not change. A test should check that for any figure, unit and width, the width the painter would use for the figure matches what `fitFigure` measured. That means checking the unscaled case, a scale of three quarters, and the case where the figure is shortened. A test should also check that a figure reported as fitting beside its unit really ends at or before `width - unitWidth`.